DialogItemRect can only be called on the UI thread, because it reads the dialog's state directly. Tests drive dialogs from a worker thread. To get a control's rectangle, or the client area for id 0, they have to add private WM_USER messages to their dialog procedure and send them so the read happens on the UI thread. Any thread should be able to call DialogItemRect and get the same answer, so tests can drop that workaround.

Today DialogItemRect calls Find(dialog) and reads either client() or Control(id)->rect in place. That is only sound on the UI thread, and the header says so. The test Recorder works around this with handlers for WM_USER + 1 (rect of kBar) and WM_USER + 3 (client area, id 0). Each handler writes into a std::optional<Rect> that it gets through lParam. The worker-thread tests then SendMessage to reach those handlers. The dialog already has a cross-thread path: Request with an ItemRequest, served by Dialog::Serve for Message, Enable and Show. The clean fix is to route the rectangle read through that same channel instead of making each caller marshal it. Adding locks around the dialog's state would be the other option, but the request path already exists.

I'll add a Rect action to ItemAction. Serve handles id 0 first, by copying client_ into the Rect pointed to by lParam, because id 0 has no control to find. For a control id, the Rect case copies control->rect and returns 1 straight away. That way it skips the focus fix-up and the owner invalidation that the other actions do after the switch. A missing control still returns 0, which DialogItemRect turns into nullopt. The client() accessor is then unused and can go, and the header comment changes to "Any thread". In the tests, the two WM_USER handlers go away and the worker calls DialogItemRect directly. The close-box click and the trackbar clicks should land exactly where they did before, which shows the rectangles come through the request path unchanged.